In a popup menu, the highlight does not always stay on the row under the pointer. When the pointer moves from one row to another, the rows that are not hot do not always look exactly as they did with nothing hot, and the hot row does not always show a clean navy background with white text. The result depends on which row was hot before. A menu should look the same whatever route the pointer took: only the row under the pointer is highlighted, and every other row is painted plainly.

What a user sees is a menu whose rows do not stay consistent as the pointer moves over them. The menu window tracks a hot row through HotIndex and paints each row in turn, using a highlighted style for the hot one. I still need to read the row-painting code to confirm how it handles colours. My strong suspicion is that the brush and font colours chosen for one row carry over to the rows painted after it. If the hot row is drawn with a navy brush and white text, the next row inherits that state unless something resets it. The plain row that follows could then pick up a navy fill or white ink, and a hot row painted after a plain one might be left with black text or patches of the face colour.

Invalidation is probably not the cause. Even when the whole window is repainted, whether a row looks right still depends on which row was painted before it. The property editor has a test of the same kind, where a row that paints itself has to leave the rows below untouched. So I want each row to set its own background and text colours before it draws, instead of trusting the previous row to have put things back. That is more robust than saving and restoring state around only the hot row, which depends on every path through the paint code remembering to restore. Setting the colours per row also means the result for a row depends only on whether that row is hot.

Several cases need covering. The hot row can be the first row, so its state would leak into every row below it. It can be a middle row, or the last row, where nothing follows and any leak would only show on the next paint. The pointer can also jump from the last row back to the first, which tests whether a stale highlight survives.

For the test, I build a popup with five captions and show it through the existing MenuScript hook. First I repaint with nothing hot and record each row's pixels as a baseline, asserting that no row contains the highlight colour. Then I move the pointer with WM_MOUSEMOVE through RowPoint to the first row, the middle row (count / 2), the last row, and the first row again. After each move I assert HotIndex and force a full repaint with Invalidate and PaintDirty.

Every non-hot row must match its baseline exactly. For the hot row I check three things: every pixel that was clBtnFace in the baseline is now the clHighlight colour, no pixel is the clBtnText black, and at least one pixel is light. Smoothed glyphs may not reach pure white, so "light" means all three channels are at or above 0xC0 rather than equal to white. Rows are sampled inside the window's two-pixel edge, and the alpha byte is masked off so that only the colour is compared.

The test uses std::count and std::count_if, so the file needs <algorithm> included next to the other standard headers. It also asserts that the highlight and face colours differ, because otherwise the face check would prove nothing. At the end the script cancels the menu so that Popup returns.